On the customer picker, once the operator clicks a customer in the list, typing a letter or digit makes the list jump to another customer whose name or code starts with those characters. Pressing F5 then opens a sale for the wrong customer, with nothing to warn the operator. Typed characters should leave the chosen row alone: the current row, the selection and the order of the list stay as they were. The arrow keys should still move the row as they do now.

The list on the customer picker is a FlexGrid, which is a QTableView. A click on a row gives the grid the focus. From then on the item view probably handles printable keys with its type-ahead search. It matches the typed characters against the start of the texts in the current column and moves the current row and the selection to the first match. That explains both cases I want to cover: "G" or "Ort" typed after clicking the name column, and "1" typed after clicking the code column, each land on a different customer. F5 acts on whatever row is current, so the wrong sale opens without any sign of it.

The cure most likely belongs in FlexGrid itself and not only on this screen. The sales screen has the same problem: keys typed on its grid must not move the row and should reach the code box. So the grid probably needs to stop its own keyboard search, with each screen deciding where typed text goes. On this screen it can simply be dropped. Navigation keys must keep their meaning, because operators move through the list with the arrows. I need to check that suppressing the search leaves arrows, Enter and F5 alone. A run of several characters typed quickly counts as one search, so it needs a case of its own.

The test clicks a cell on row 3 in the column under test and checks that the grid has the focus. It then types the keys, or presses Down for the control case, and lets events settle. It pins down the current row, the single selected row, and the unchanged order of the code column. The expected row is 3 after typing and 4 after Down.